Importing recipients from a text file into a mailing window does nothing useful today. The chosen path is remembered, but the file is never read, the add-to-group and replace choices are ignored, and no recipients appear. I want choosing an import file to actually load its recipients, either appended or in place of the current ones. It should show progress with a way to stop, and give a clear alert when the file is missing or can't be opened. Mailing to an imported list is a core workflow.

Right now `StartFileImport` only assigns `mImportPath` and ignores both Boolean arguments, so nothing is parsed or added. `ShowAlertSheet` in this file beeps and shows a note-kind alert, as a sheet on the main window when asked and the window is visible, otherwise as a modal alert. There is also an `IsTextFile` helper here that guesses text-ness from the extension through `QMimeDatabase`. The import flow I'm building won't use it: it only checks that the path is an existing file and leaves parsing to the reader.

I'm moving the import entry points into their own source file, next to the file-choosing step, the stop-button handler and the importer thread. `StartFileImport` and `ShowAlertSheet` therefore have to leave this file, or they would be defined twice. The new `ShowAlertSheet` uses the stop alert kind, since these are failures, and also writes the message and explanation to the environment log. With `IsTextFile` gone, the `QMimeDatabase` include goes too. `UpdateErrorCount` walks the delivery results through `deliveredList` instead of `mDeliveryResults`. That should match how the member is declared in the class header, which I still need to confirm.

A few edge cases matter. An empty path is a no-op. A path that isn't a regular file gets an alert and starts no thread. Only a replacing import, or the first import, updates `mImportPath`; an appending import of a second file keeps the original. Replace clears the imported list before parsing. Tests should cover:
- an empty path does nothing
- a missing file alerts and imports nothing
- append adds to the list while replace swaps it out, with `mImportPath` following those rules
- requesting a stop ends the import early
- the error-count caption still counts entries with a nonzero `errorCode`, singular for one